The engine admission class exposes a public static `engine_busy()` query. Only tests use it, to check that a run released the engine. Production code should not carry a test-only observer. The tests still need a way to assert whether the engine is held.

Right now `EngineAdmission` has a public static `engine_busy()` that just loads `engine_busy_flag`. Nothing in the library seems to need it, since `try_acquire()` already does the compare-exchange that admission depends on. The callers I know of are tests. The coordinator test uses it in `expect_cleaned_up()` and in the check that a refused second run leaves the other run's admission alone. The run-entry and fault-injection tests use it too. Keeping the query on the class widens the production API only so tests can peek, so I want to remove it from the header and the source file.

The tests still need the same observation. I'll add a test-support probe in the support directory and expose it as `testing::engine_busy()`, next to the existing `testing::` helpers such as the process probe. Each test file includes it and swaps its calls over. The files that included `lib/engine_admission.h` only for the query can drop that include. How the probe reads the flag, given that `engine_busy_flag` lives in the library source, still needs a look. Its meaning has to stay exact: true while an admission is held, including after it is moved to a new holder, and false once the holder it was last moved into is destroyed. The existing assertions, busy during a refused run and clear after cleanup or contained failure, keep pinning that down.